When a report-run test fails because RunReps returns false, the failure message says little about why. The busy-connection test only prints the joined message-box texts. Failing report runs should print a fuller trace of what the client saw, the same way in every such test, so failures can be diagnosed without rerunning.

Right now AnAutosaveDueDuringAReportStatementWaitsForIt streams client.BoxTexts().join("|") into the EXPECT_TRUE on RunReps. That only shows message boxes, so when a run fails for another reason the output is empty or unhelpful. The report-window test that reads forward through generate_series also asserts RunReps, and it prints nothing at all on failure. I want one shared helper, included through "run_trace.h", that turns the ui driver's client into a streamable trace, and I want both tests to use it. Patching each test with its own ad hoc join would drift apart over time.

The helper should probably still include the box texts, since they are what this test printed before, and add whatever else the driver records about the run. Other RunReps assertions in other tests probably deserve the same treatment, and I still need to check them. This is diagnostic output only. The pass conditions stay as they are, including the waited and duringWait checks.